Every child process launched through runChild gets an environment with glibc tunables that back its heap with transparent huge pages. Some callers need a child to run with this process's own environment, unchanged, and there is no way to ask for that. Callers should be able to choose per launch, and existing callers should keep the huge-page behaviour.

Right now runChild always builds envp from childEnvironment(), which adds the huge-page tunables, and passes it to posix_spawnp. To let a caller opt out, I'm adding a boolean hugePageHeap parameter. In the header it defaults to true, so existing call sites compile and behave as before. When the flag is false, I pass environ straight to posix_spawnp, so the child gets exactly this process's environment, including anything set with setenv earlier in the process. I'm not stripping the tunables back out of a copied list, because that would just rebuild environ by hand. I still build the vector unconditionally, which costs little. The header comment needs to say which environment the child gets in each case.

The argv handling, output capture and error path stay as they are. A test should show that with the flag off, the child sees a variable set in the parent and no glibc tunables variable is added. With the default, the child's environment should still carry the tunables.